The HTML reader has to close its source file by hand on every early return: read failures, UTF-16/UTF-32 input, parser errors and normal completion. Any path that forgets the close leaks the descriptor. A failed read also reports "Can't open source file", which is misleading because the file did open. I want the file closed on every exit without per-branch bookkeeping, and read failures reported with the standard read-error message for the path.

Right now `read_html_file` gets a raw `int` from `vtfile_open_rewritten` and checks it against `VTFILE_INVALID`. It then goes through the free functions `vtfile_size` and `vtfile_read`, and calls `vtfile_close` itself in four places: the negative-read branch, the UTF-16/32 rejection, the non-`VTSGML_MORE` parser result, and after the final `run`. Any return that skips those calls leaks the descriptor, and each new early exit is one more place to forget it.

I'll make `vtfile_open_rewritten` return a `vtfile_handle` that closes in its destructor and exposes `is_open()`, `size()` and `read()`. That is better than adding a cleanup label or a scope guard here, because other callers of `vtfile_open_rewritten` get the same guarantee. It also means the signature change reaches them, and each of them needs a look. With the handle owning the file, every manual close in this function goes away.

One subtlety: the last close used to happen before the `VTSGML_DONE` check. Now the file stays open until the function returns. That is harmless, since nothing after the loop reads it. While I'm here, the read-failure branch should use `vtfile_error_message(vtfile_error::cannot_read, path)` instead of the hand-built "Can't open source file" string. That needs `cannot_read` to exist in `vtfile_error` with suitable text, which I still need to check. Tests should cover a missing file, a UTF-16 file being rejected, a parse that fails partway, and a successful read. Where the harness can count open descriptors, they should also confirm that no descriptor outlives any of those paths. A test should pin the new read-error message as well.